The test fixtures each repeat the same seven-call sequence to start a plan over the source tables. That sequence is SaveClear, ClearToSave, StartClear, LoadDays, UpdateJobStart, loading the calendars from 60 days before, and StartGantt. The repetition is noisy and easy to get out of step. I want one shared way to do this start, so every test begins a plan identically and a later change to the start-up steps is made in one place.

Several test files copy the same start-up sequence inline. The packed-row fixture here has it twice: once in the helper that builds from fRowIndexes and once in the jump-series test. The generated-set fixture and the big-set verifier test repeat it as well. Every copy computes start as 5 January 2026 plus 0.25, then runs SaveClear, ClearToSave, StartClear, LoadDays, UpdateJobStart(true, 0), LoadWPListFromStart(start - 60) and StartGantt(DtToMin(start)). Nothing varies except the plan start. I will put this in an inline function in the shared test header next to GenerateSet, taking the engine and the start date, with a comment stating what the sequence means.

I am leaving the scheduling call out of the function. Callers differ here: some use ScheduleSequences, some use ScheduleSequencesResolved, and one picks between them on a flag. I am also leaving the start value at the call sites. The order of the calls has to stay exactly the same, and so does the 60-day offset. The existing tests already pin this down: the jump and packed-row plans must come out the same as before.